Some popup menu captions in the tray and main window carry more than one access-key marker in their VNI-typed text. Shown as they are, Qt treats every marker as a mnemonic, so an item can end up with several underlined letters or an unclear keyboard shortcut. Each menu item and submenu title should show exactly one access-key marker, with its text still converted to Vietnamese.

Right now `UniHookMenu::addCaption` and `addSubMenu` pass the VNI caption straight to `vniText` and use the result as the action text or submenu title. Any extra access-key markers in the caption go through unchanged, and Qt interprets each one. The raw caption is also saved as the "caption" property, which other code probably uses to find or compare items. So I want to fix only the displayed text and keep that property exactly as it is. Editing every caption at its call site would change the property too, and it would be easy to miss one. A small helper in this file that both paths call keeps them consistent.

I plan to reduce the markers with `singleMnemonic` from shell/mnemonic.h. That function works on std::string, so I convert to and from QString around it. I run it on the raw VNI text before `vniText`, because marker handling should probably happen on the caption as it was typed, not on the converted characters. The "-" separator check still compares the raw caption, so separators are unaffected. The class comment needs updating to say items show one marker. A test should check that a caption with several markers shows only one, in Vietnamese, for both actions and submenu titles, and that the "caption" property still holds the original string.